After the estimate grid jumps back to its start (for example once printing finishes), the current row is painted from whatever row was printed last, not the home row. The grid then looks wrong until something else repaints it. The grid should be correct as soon as it returns to the start.

Right now ReturnToGridStart resets the row counters inside its conditional block, then scrolls to 0 and calls RedrawNow on the host right there. It only afterwards sets currentField to the home field, calls SetFieldGeometry and calls LoadRowBuffer. The grid draws its current row from the row buffer, and at redraw time that buffer still holds the last row printed. So the immediate repaint uses stale data, and nothing repaints again once the buffer is loaded. Moving LoadRowBuffer earlier is an option, but it probably depends on the field setup that comes before it. The simpler fix is to do the scroll and redraw after the buffer is loaded. Because the redraw then sits outside the original block, I guard it with both GetDocument() and Host(), so it still needs a document and a host. Caret placement keeps its order.

A test should run the action that returns to the grid start and then compare the grid widget's backing image with what a forced RedrawNow produces. If the two differ, the on-screen grid was stale.